Converting a command line goes through a full parsed element-head object even though only the element's name is ever used afterwards. Command lines are common, so this extra work adds up. The output must stay byte-for-byte the same while that per-line overhead goes away.

Today `HandleCommandLine` declares an `OpenElement command` and hands it to `ParseElementHeadAsTag`, which writes the start tag to `out` parameter by parameter as it reads the head. Afterwards only `command.name` is used: for the closing tag, for the comparison with "div", and for the wrapper's class. The other fields of `OpenElement` are filled in and then thrown away. I make `ParseElementHeadAsTag` and `ParseName` report just a `std::string_view& name`. That matches how inline command heads are moving away from keeping an `OpenElement` in the scratch. `ParseNameAndClass` still takes an `OpenElement`, so I need to see how it fits around the name-only path.

One edge case needs care. The closing tag is appended to `out` while `name` is still in use. `name` must therefore point into the source line or at the "div" default, never into `out`. I still need to confirm that `ParseName` keeps it that way. On failure, `out.resize(mark)` still rolls the output back. Tests should pin down three things. A nameless command gives a plain div with no wrapper. A named command gets the `<div class="…">` wrapper and a matching closing tag, in both the shown and markup forms. A malformed head leaves the output untouched.